Two benchmark files each carry their own private eightPhotos() builder for a Composite project: a background plus seven Multiply layers. They differ only in the layer size and horizontal placement. The duplicated setup should be shared from the common bench header, with those differing values passed in, so every benchmark's project keeps exactly its current geometry.

Today the drag benchmarks and the frame/cache benchmarks each define an eightPhotos() in an anonymous or file-local scope. Both build the same list: photo a as the background, then seven layers alternating b (odd i) and a (even i), with bCompositeSizeOfBG off, Y offset 10 and blend mode 16. The drag version uses size -40 and an X offset of 5·i. The other uses size 20 and a fixed X offset of 10. I want a single inline builder in the shared bench header, next to benchPhotos(), taking size, a base x and an x step. The layer X offset becomes x + xStep·i. The drag calls pass (-40, 0, 5) and the others pass (20, 10, 0), which reproduces both layouts exactly.

One parameterised helper is clearer than keeping two near-copies that can drift apart. Composite and makePhoto are used in the header, so I include model/ProjectMode.h there. NewPhotoList and makePhoto probably need to be reachable from the header too, and that still needs a look. regionProject's kind 2 and BM_MainThreadWhileLoadingAndRendering switch to the new call as well. No behaviour should change, so the benchmarks' existing renders should stay the same.